The reading window falls short in three ways. When a verse spans more than one paragraph, its highlight covers only part of it, so the whole verse is not clearly marked. Choosing a sura's first verse scrolls the heading out of view. And while the "search all suras" result window is open, the reading window stays on the main window's verse instead of showing the hit being looked at.

What is wanted:
- The highlight covers every paragraph of the current verse.
- The first verse arrives with its heading visible.
- The reading window follows the result window, with the searched phrase marked.
- Closing the result window returns the reading window to the main window's sura and verse, unmarked.

Today İşaretleriÇiz builds a single extra selection for the current verse. It runs from the verse's başlangıç to its bitiş and carries FullWidthSelection. A full-width selection only paints across the column on its last line, so a verse made of several paragraphs shows a band on its last line alone. I am splitting the mark into one selection per text block from the verse's start block up to its end. This keeps the full-width look and covers every paragraph. The cost is that the selection count changes. The existing find-bar test elsewhere that expected beklenen + 1 selections has to become beklenen + 2, and here Bakara 255 should now yield two marks.

In the existing tracking test I keep checking the extent. The front selection should start at yer.başlangıç and the back one should end at yer.bitiş, with exactly two selections. I note "one a paragraph" as the reason. Checking only front().cursor would no longer prove the whole verse is covered.

The heading problem comes from AyetiİşaretLe. When scrolling to the top, it sets the scroll bar to the verse block's top, and that pushes the sura heading above the view for the first verse. I am making sıra == 0 scroll to 0 instead. Scrolling to the heading's own block would also work, but 0 is simpler and does not depend on how the heading is laid out. The test selects Bakara 1 and expects the scroll bar value 0. It then selects 255 again so the rest of the test starts where it did before.

The result window is the larger piece. Clicking TümSurelerdeBulButonu opens a modal BulSonucuFormu, so the click does not return until that window closes. To act inside it, I queue a QTimer::singleShot(0, ...) before the click. Inside the callback I take QApplication::activeModalWidget() and cast it. I record the reading window's sura and verse, check that the phrase is marked red and bold, move SureListesi to row 1, record again, and reject. If the cast fails, nothing is recorded, and the ASSERT on two entries reports that the window never opened. That is better than the test hanging or passing silently. The expected values come from PakettekiSureler and PakettekiAyetler for "musa", so the test follows the packaged data rather than hard-coded numbers. I require at least two suras so that row 1 exists. How the reading window is told about the shown verse and the phrase still needs a look in the result form and the wiring. I only pin the visible outcome here.

The edge that matters most is closing. After reject, the reading window has to go back to Fatiha 2, the main window's choice, and every find mark has to be gone. Otherwise the reader is left on a stray sura with stale red text. Starting on Fatiha 2, which is not a "musa" hit, makes a failure to restore show up clearly.

Alongside this, I am making the text sit in a readable centred column through SütunuSığdır. It is called on resize and again from BelgeyiKur for each new document, because the margins live on the document's root frame. The test needs QApplication, QTimer and the result form's header included, and I put the new test in its own anonymous namespace next to the existing search-tracking tests.